The distortion effect's processing loop is slower than it needs to be. Each block runs its low-pass filter over all frames, then shapes them, then runs the peaking filter over all frames. Each filter's per-frame recursion waits on its own previous step, so the processor sits idle for most of both passes. I want the distortion to run faster with output identical to today's, sample for sample, across the same block sizes and for any frame count, including counts that are not a multiple of the block size and very short ones.

Right now `Distortion::process` goes through the buffer in chunks of up to `kBlock` frames. For each chunk it runs `pre_.runFrames`, which reads interleaved floats, widens them to doubles, multiplies by the drive and writes into `driven_`. Then it shapes the whole chunk with `tanhTimes`, falling back to `std::tanh` wherever that leaves a NaN. Last it runs `post_.runFrames`, which reads `shaped_`, rounds to float, applies the gain and stores back into the caller's buffer. Each `runFrames` loop is one transposed direct form II section. Every step needs `s1` and `s2` from the step before, so the loop is bound by the latency of its multiply-add chain, not by throughput. The low-pass pass and the peaking pass each pay that latency on their own, one after the other.

The two sections only depend on each other through the shaping step, and that dependency is one block deep. The peaking filter of block i depends only on the shaped output of block i. The low-pass of block i+1 depends only on the input. So I can run the peaking filter for the previous block in the same loop as the low-pass for the current one, with both recursions interleaved frame by frame. Each chain then fills the other's stalls. To do this the section's step has to be pulled out of `runFrames` into a small register-held state with the coefficients and `s1`/`s2`. I'll call it `Biquad::Lanes`. `runFrames` is rewritten on top of it, and a static `runTwo` steps two `Lanes` over the same frame indices. Every step stays exactly the same arithmetic, including the `flush` calls, so the output is bit-identical.

I could instead fuse the low-pass, shaping and peaking for a single frame. That would put the batched `tanhTimes` call and its NaN fallback back in the inner loop and would not break the dependency chain of either filter. Pipelining across blocks keeps the shaping batched and gives the two filters truly independent work.

The order inside the loop needs care. `shaped_` holds the previous block's shaped frames, which `post_` still has to read. `driven_` gets the current block's low-passed frames. I must only call `shape(count)` after the peaking filter has consumed `shaped_`, because shaping overwrites it. The block lengths can differ: the last block can be shorter than the one before. So I run `runTwo` over `min(count, pending)` frames and finish whichever side has frames left with a plain `runFrames`, offsetting the readers and writers by `both`. On the first block `pending` is 0, so only the low-pass runs. After the loop, one last `post_.runFrames` drains the final pending block into `waiting`. If `n` is 0, `pending` stays 0 and nothing is touched.

The output pointer for the pending block, `waiting`, points into the caller's buffer at the previous block. Writing there while the current block is read from `s` is fine, because the ranges don't overlap. To keep `process` readable I'll split the lambdas into small helpers, two of which (`intoDriven` and `readShaped`) take a frame offset: `readFloats`, `intoDriven`, `readShaped`, `intoFloats` and `shape`. Captures like the drive pair and the gain vector are built each time their helper is called. The comment on `driven_`/`shaped_` should say "a block" rather than "the block", since they now hold different blocks.

A test should check that the output of `process` is bit-exact against a frame-by-frame reference: low-pass, tanh times norm, peaking, gain. It should cover `n` of 0, 1, `kBlock`, `kBlock` + 1, and a few multiples plus remainders. It should also cover splitting one signal across several `process` calls, so that filter state carried over between calls is checked.